The test hook that lets page scripts receive a canned answer can only answer at once, and only with success. Real slow commands, such as a model call, answer late from another thread, and sometimes they fail. Tests have no way to reproduce either case. A late answer in particular can reach a script context the engine has already released. Tests need to ask for a canned failure text and for an answer delayed by a given number of milliseconds, sent from a worker thread.

Today `test:answer` in `handle_test_command` takes only `{json}`. It parses that with `parse_ordered_json` and calls `respond` on the spot. So every test answer arrives synchronously on the UI thread while the message's script context is still alive. That hides the late-answer path, where the responder posts to the UI thread after the engine may have dropped the context. The responder is being reworked so it keeps only the reply and sends the envelope text through `webkit_script_message_reply_return_error_message`. That rework needs a test that can produce a late answer, and this hook is where one is made. I'll accept exactly one of `json` or `error`, which is the check `has_json == has_error`, plus an optional `after_ms` that must be an unsigned number. Any other shape gets one combined failure message.

I build the `Result<OrderedJson>` first, from the error text or from the parsed JSON or its parse error. With no delay, I respond at once as before. With a delay, I move the result into a detached `std::thread` that sleeps and then responds. That copies the real pattern of commands answering from their own thread, and it relies on the responder already being callable from any thread and only once. Detaching is acceptable in a test hook. The new includes are `<chrono>` and `<cstdint>`; `<thread>` probably needs checking. The header comment describing the hooks has to be updated too. A test should pin down that a delayed answer and a delayed error both reach the page intact, with their member order kept, after script traffic has paused.